The position window stays usable while an automation or grid-minerals run is under way, so an operator can issue Go, Update or other actions that clash with the run. The whole window should wait during a run and come back when it ends, even if opened mid-run.

Today PositionWindow is a plain QDialog. Its setEnables gates Go and Update on the stage moving or a run being under way, but nothing tells the window when a run starts or stops. Other windows such as the automate, move and main windows need the same signal, so the run-flags module is growing a registry of views. A view registers when it is constructed and unregisters when destroyed. notifyRunStateViews tells each live view whether runActive() holds. I'll derive PositionWindow from RunStateView and override runStateChanged to call setEnabled(!running) on the whole dialog. That is simpler and tighter than reworking the per-button enabling.

The edge case is a window opened while a run is already active. So at the end of the constructor I call runStateChanged(runActive()). A test should check that a window built mid-run starts disabled, that notifying after the run ends enables it, and that a destroyed window is no longer notified.